The class-mapping declarations in the code-list benchmark pass their property lists as macro arguments. That is out of step with how mapped classes are now declared across the project, and a code formatter cannot lay out those lists. Classes with no properties of their own also look like ones whose list was simply forgotten. The benchmark needs to use the current declaration style: property lists written as ordinary code, and empty collector classes marked as empty on purpose. The file should also match the project's formatting. The benchmark must keep mapping the same wire names in the same order.

Today every mapped class in this benchmark is declared by handing its properties straight to ZORVIK_DEFINE_CLASS as trailing macro arguments. TBenchMeta gets two ZORVIK_PROP_RW entries, TBenchEntry gets key, description and meta, and so on up to TBenchMessage with header and contents. The three collector subclasses (TBenchMetas, TBenchEntries, TBenchNomenclatures) call ZORVIK_DEFINE_CLASS with only the class name. The mapping header's usage comment now shows the other form: the macro takes just the class, and a braced body returns the property list. The protocol sources and the special collector classes are moving to that form too. So this file would stop matching the macro it relies on and has to follow.

The underlying need is that a variadic macro argument list is invisible to the formatter. It is just tokens inside parentheses, so indentation and wrapping drift by hand. A body that returns a braced list is ordinary code. The formatter can indent it, trailing commas are legal, and adding a property is a one-line change. That is why I write each list as a return of a brace-initialised set of ZORVIK_PROP or ZORVIK_PROP_RW entries, one per line, each with a trailing comma.

For the classes with no properties of their own there are two options. I could write the body form with an empty return, as the special collector classes in the collections source do. Or I could use ZORVIK_DEFINE_EMPTY_CLASS, which the protocol sources already use for TMavuErrorCollection and TMavuWarnings. For ordinary mapped classes I follow the protocol sources and use the empty variant. It states the intent in one line and avoids three lines of boilerplate for the three collectors here. The special classes keep their explicit empty bodies, because they go through ZORVIK_DEFINE_SPECIAL_CLASS, which carries the special kind as well.

Some cases need care. TBenchMeta uses ZORVIK_PROP_RW with GetName/SetName and GetValue/SetValue. The setter for value trims the text and swaps single quotes for double, so those pairs must carry over exactly. Property order has to stay as it is: key, description, meta; nomenclatureId, entry; header, contents. The reading and writing paths probably walk properties in declared order, so reordering could change the XML the benchmark produces. TBenchMessage, with its mapping hook, keeps both header and contents.

While I'm in the file I bring it in line with the formatter. The opening comment is rewrapped to the column limit. The libxml2 and malloc includes join the standard-header block. The kMetaNames table is realigned into columns. None of this changes behaviour. The meta names and their count of ten stay as they are, because MakeAnswer builds the test answer from them. Whatever else declares mapped classes in the project probably needs the same conversion, and I still need to check that no call site uses the old argument form.

A test should pin down that the benchmark still builds and that the converted declarations describe the same classes. The same property names should appear in the same order, and the read/write pair for meta should still trim and replace quotes. A quick check would write the generated answer, read it back with LoadObjectFromXML, and confirm that the entry count and a sample entry's key, description and meta values survive unchanged. That shows the move to the body form lost no property, and it keeps the comparison against libxml2's own parse meaningful.